Several printing paths and the tests that check them each work out an object's inch rectangle on the card by hand, dividing by the screen's pixels-per-inch themselves. The copies can drift apart. I want one shared definition of that conversion, used by the print code and by the test expectations, so they cannot disagree.

This test helper, expectedPixels, takes an image object and a card offset in inches. It divides the object's left, top, width and height by ScreenMetrics::pixelsPerInch, adds the offset, and scales by kDpi. TGImage::print, TGBaseLabel::print, TGGraphicControl::printAsPainted and TGLineShape::print each repeat that same arithmetic. Another test hard-codes 96.0 instead of asking ScreenMetrics, so that test's expectation could differ from what the print code does. I am adding one inchRect to TGGraphicControl. It takes explicit card pixels, so the line shape can pass its bounds moved down by half the pen width. A member overload probably covers the common case of an object's own bounds.

With that in place, this helper becomes a call to o.inchRect(x0, y0) followed by scaling the corners by kDpi. The ScreenMetrics includes that are no longer needed go away. A test should still check that printed ink sits within tolerance of the rectangle this helper returns. Because both the print code and the test now use the same conversion, the test checks where things are placed on the page, not a second copy of the arithmetic.